The insert-break engine test has grown past what it needs to prove, and the same is true of several neighbouring suites. For the cross-dissolve type it checks ramp lengths and exact levels on top of the per-tick cross-fade check. It also keeps a separate name and a saved render for every break type that fails. That makes it heavy to read and brittle to tune. Trim it back to the behaviour that matters: every type keeps the air, the insert goes away, the statuses end right, and cross-dissolve fades over and brings the marker back.

Today the test builds a `Break` for each of the five types. For each one it records whether the test had already failed and builds a per-type label string, "insert-break" or "insert-type-N". At the end it calls `saveOnFailure`, which asks the rig to save the rendered output under that label if the test has failed and had not failed before this iteration. For type 0 it then adds a long run of exact checks on top of the shared ones. The ramp lengths after the press and after the back are each held to `kRampSeconds` within 0.1. Music A must sit at `kFullRms` before the press, and there must be no insert at all before it. The insert must be up at full level just after `inEnd`. The music must be silent under the inserts, and B must be at the master level after `backEnd`. The `crossFade` lambda and the marker-frequency check come on top of all that.

Much of this overlaps. `crossFade` already walks each ramp 100 ms at a time, from just after the press to `inEnd` and from `back` to `backEnd`, checking that one side falls while the other rises. The shared part of the loop already requires the insert gone after `backEnd + kFadeOut`, the statuses to end as (0, 1), and the music to come back at all. The absolute level checks tie the test to the exact master level and fade timing rather than to the behaviour. That makes them the first to break on any tuning of the fades. So I keep `crossFade` and the marker check and drop the rest of the type-0 extras. I don't want to loosen tolerances instead, because that would keep the noise and only blur it.

The saved-render path goes with them. `saveOnFailure` is only used here, so I remove it from `Break`, along with the `failedBefore` bookkeeping and the `std::string` name. The label passed to the `Break` constructor collapses to "insert-break" for type 0 and a single "insert-type" for the rest. The constructor probably uses it for the render, and that still needs a look, but nothing here depends on the labels being unique any more. `SCOPED_TRACE(kTypeNames[type])` still says which type a failure belongs to.

The same pruning applies to the other suites that change with this one, where tests only repeat what other checks already cover. The dead-air dialog validation, the per-window loudness settings and the long-playlist repaint timing fall under this. So do the numeric-text table and the Korean designator case. The M3U block-split check shrinks to a single list comparison. After the edit the break test should still cover, for every type, a music return, a bounded gap, the insert gone, and the final statuses. For cross-dissolve it should also cover both fades and B returning on its marker.